The demo header reader treats any "# key: value" text on a line as a header entry, even when it is only a trailing comment after an event. A line such as "12 move 5 5   # runner: not an option, a comment of the event" ends up changing the runner options. Only lines that are comments as a whole should count as header lines; a comment after an event belongs to that event. The header parsing also has no direct test, so the accepted keys, the values read, the error messages and the settings file built from a header should be pinned down.

Today parseDemoHeader reads each line, looks for the first '#' anywhere in it with find, and treats everything after that as a possible "key: value" comment. So any event line that carries a trailing remark in that form is taken as a header entry. A trailing "# runner: ..." would overwrite runnerOptions. A trailing "# expect-state: ..." with a non-number could even fail the whole demo with an error that points at an event line. The cause is that the search for '#' is not anchored to the start of the line.

I want a header line to be one whose first non-blank character is '#'. I take find_first_not_of(" \t") and skip the line if it is all blank or if that character is not '#'. The comment text then starts one past that position, as before. I could strip event text first or require '#' at column zero, but that duplicates event parsing or rejects indented header lines. Skipping leading spaces and tabs is the least change that matches what a "whole comment line" means. The doc comment on parseDemoHeader should say this too.

Edge cases: an empty line gives npos and is skipped, and a line of only spaces is skipped the same way. The line counter still goes up for every line read, so error messages keep true line numbers. A test with a blank first line should report "line 2". Lines starting with '#' but without a colon are still ignored.

The test should run a table of inputs through parseDemoHeader, checking the return value and the error prefix. One input is a full head plus an event line with a trailing "# runner:" remark; it must parse fine and leave runnerOptions as the head's "--ticks 90 --screen 1280x1024". The failing inputs are a resolution with one number, an unknown settings key, a non-numeric level in expect-levels, and an empty expect-state. Each must fail with "line N: key". For the good head I also check windowed, resolution, smoothing, expectLevels and expectState. I compare demoSettingsIni's output against the exact ini text expected for those values. Comparing error prefixes needs std::strlen, so the test file needs <cstring>.